The list control needs two behaviours that it does not have today. A column narrower than its "~heading~" should still be shown at least as wide as that heading, so headings are never cut off. The scroll bar should stay hidden until the procedure asks to show it, so that lists which never scroll don't show an idle bar.

The header of ListControl documents the column format as a width in dialog units, a justification, flags, a heading and a picture. It says nothing about the width when the heading text is wider than that. The thumb comment only says the value runs 0 to 100 and that values above are shown at 100. I want a column's shown width to be at least as wide as its heading. The scroll bar should start hidden and appear only when the procedure shows it, with ScrollBarShown() reporting that state. I'm updating the class comments first so the contract is written down next to the constructor and Thumb().

The widening should affect display only. The comment already promises that Format() gives the text back with the widths as the user left them. I need to look at how the format is parsed to be sure the wider width doesn't leak back into Format() when the user hasn't resized. A test should check that a column whose width is below its heading displays at the heading width, and that Format() keeps the original number. It should also check that ScrollBarShown() is false after construction and true once the procedure shows the bar. SetThumb() should not reveal the bar by itself.